The decision service code (the hub, the daemon, the request server and the decision list) names parameters and local variables in PascalCase, the same style as types, F-prefixed members and constants. Reading the request handling, it is hard to tell at a glance what is local, what belongs to the object and what is a type. Parameters and locals should follow the project's lower camelCase convention, and header comments that mention parameter names should match the new spelling. Nothing about how the service behaves, its ports, paths or status codes should change.

Today every parameter and local in these files starts with a capital letter: Handler, Guard, Count, Method, URI, Target, Params, Lines, Decision, Index, VerdictPort, ListenPort, and the lambda capture Hub. Members carry the F prefix, types the T prefix, and the file-local constants such as StatusRejected, StatusOk, RootPath and StatusPath are also PascalCase. In HandleRequest that means Decisions (a local reference) sits next to FHub->Decisions() (a method), and Status next to StatusOk. Nothing is broken. The code is just harder to read than it should be.

My plan is to rename only parameters, locals and lambda captures to lower camelCase. I'll leave types, F-members, methods and constants as they are. The alternative the code half-suggests, reworking the member prefixes or the constants at the same time, would touch far more and mix a convention fix with a wider style debate. Keeping the scope to function-local names means each change is confined to one function body or signature, and a reviewer can check it mechanically. URI becomes uri, RemoteIP becomes remoteIp in the header declaration, and the static mutex in DecisionListLock becomes lock.

Edge cases are mostly about shadowing and name collisions. A local decisions reference next to the Decisions() accessor is fine, because the call goes through FHub and case differs. lock and count as local names don't clash with anything used in those functions. The capture in RequestThreadClass becomes hub = FHub, and the factory lambda's parameters become socket and daemonLog. Those only need to stay consistent inside the lambda. Parameter names play no part in override matching, so renaming Method/URI/RemoteIP on HandleRequest can't break the override of TCustomHTTPInstanceThread. Default arguments on the TPlimmDecisionDaemon and TDecisionList constructors stay the same values, MonitorVerdictPort and DecisionServerPort.

Beyond this source file, the matching header needs the same renames in its declarations. So does TDecisionsChangedEvent's parameter name, though that one is purely documentary. The decision list's source and header need them too: Append, Add, Items, Delete, IndexOfLocked, ApplyVerdict and the rest. Comments that refer to a parameter by name, such as "VerdictPort: where the list sends verdicts" or "the decision at Index", should use the new spelling. I'll put those names in backticks so they read as identifiers. Any other file in the project that follows the same pattern probably deserves a later pass, but I'll check those separately rather than assume.

I must make sure no logic moves while renaming. The lock scopes in HandleRequest and Delete have to keep the same braces. The handler copy in NotifyDecisionsChanged still has to happen under FHandlerLock and be called outside it. The removed shared_ptr in Delete still has to be released after the guard ends. The try around NotifyDecisionsChanged in CheckDecisionCount stays as it is.

For verification, this is behaviour-neutral, so the existing tests should pass without edits. The build compiling cleanly, with no new shadowing warnings, is the main check. A test worth having, if one is missing, would pin down that HandleRequest maps the root path to status, rejects methods other than GET and POST with StatusRejected, and returns StatusOk with the decision's key=value lines for a valid add. It would also check that list indexes outside 0 .. Count - 1 raise EDecisionListError. That guards the renamed code paths against an accidental slip.